Reading from an open serial port costs several system calls for each batch of bytes: a count query, a zero-timeout poll when empty, and a closing read just to find the queue empty. Reads should be cheaper per burst. A hung-up device should go quiet, not be traced as a line error.

Today ReadComPort asks FIONREAD for the queued count. When nothing is queued, it runs a zero-timeout poll to tell empty from gone. Otherwise it reads the smaller of that count and maxCount. The watcher also builds a fresh poll set on every wait, and it keeps reading until a read comes back empty. If the descriptor is truly non-blocking, and I should confirm how it is opened, one read does all of this. It returns the held bytes up to maxCount, EAGAIN when empty, 0 at end of file, and EIO on hang-up. So I drop the count query and the poll from ReadComPort. EIO returns -1 before any tracing, so a vanished device is silent. The header comment must now say "in one read".

Alongside this, the watcher moves to epoll with the port and the eventfd registered once. drainBurst treats a short read as an emptied queue. Tests should pin down several cases. An empty queue returns 0. A larger queue yields exactly maxCount. EIO gives -1 with no "<CE-%u>" trace. End of file gives -1.